The library exports a function that builds darkenSky's whole per-row mask as a full-size plane, but only the tests call it. Production code works from the ramp row by row. That makes the public interface wider than it needs to be and keeps a parallel, full-image builder that nothing in production uses. The library should expose only what darkenSky actually relies on. The tests must keep checking exactly the same mask values as before.

Today skyMask is declared next to darkenSky in the modes header. It fills a Plane of w×h values under parallelFor, one row at a time, from a SkyRamp. SkyRamp itself sits in an anonymous namespace in the implementation. It clamps sky to the range 0.05 to 0.95, and not-a-number becomes 0.95. Its edges are s−0.15 and s+0.1, and its `at(y, h)` gives 1 − smoothstep over y/(h−1). I could keep skyMask and just mark it as test-only, but it would still be public API that has to stay correct. Instead I will make SkyRamp the public unit: move its constructor and `at` out of the anonymous namespace, declare it in the header, and delete skyMask. The whole-plane helper goes into testing_support as an inline function built on the same ramp, so the header there now includes modes.h. A serial loop is enough there, because test images are small.

The mask tests in this file then call testing_support::skyMask explicitly, and so do the fast-path comparisons elsewhere. The values have to match bit for bit, because the helper uses the same `at`. The existing expectations already pin the edge cases down: row 0 is 1, sky values below the range clamp to one top value and values above it or not-a-number to another, sky 2 still leaves some DARK in the bottom row, and a single-row image gives 0/0 for t and so a mask of all zeros.